The About window tests are too loose. The credits text is only checked for its first line, the line count and the line endings, so a wrong date or a wrong closing name would still pass. The donate picture is only checked at the size the bundled image gives, so nothing shows that opening the window really stretches a picture of any shape to its 190×105 viewer. I want tests that pin down the exact credit lines and the stretching.

Today the first About test reads the credits from lblCopywrite and checks four things. It has two '\n' characters, no '\r', no trailing line end, and it starts with "Written by: " plus maker::kAuthorName and a newline. The second and third lines are never compared. I plan to compare the whole text split on '\n' against a list of three entries: the "Written by" line, maker::kDateText and maker::kAuthorName. A trailing line end would add an empty fourth element, so the list comparison already covers the separate endsWith check and I can drop it. I keep the count and '\r' checks because they give clearer failures. I still need to confirm that maker::kDateText exists and holds exactly the date text the window shows. I will also put a short comment in the test saying what the three lines are.

The donate check only looks at whatever picture is loaded at startup. If that picture happened to be 190×105 already, the check would prove nothing about stretching. The new test puts a 400×400 square into imgDonate, calls Event_Opening and expects 190×105. A square is a good case because its aspect ratio differs from the viewer's, so a ratio-keeping scale would fail the test. winAbout::Instance() is shared by all the tests, so the test saves the shown pixmap first and puts it back at the end. Otherwise later tests would see the red square.